Today charts and series in a window are looked up by raw string. A misspelled name quietly yields a null pointer, and callers must remember to check for it. Lookups should take the window's own named chart and series identifiers. A name the window does not have should fail loudly as a programming error.

ChartSet currently offers two ways to look things up by std::string. Find and FindSeries return a pointer that is null when nothing matches, and Get and GetSeries throw std::out_of_range. Because names are free strings, a typo in any caller compiles fine. With Find it only shows up as a null pointer far from the mistake. Since every chart and series name is fixed where the window creates it, a missing name is always a bug and never a normal answer. So I'm dropping the nullable Find variants and keeping only Get and GetSeries, each with a const overload. They take ChartName and SeriesName instead of strings and throw std::out_of_range (a std::logic_error) with a message naming the missing chart or series. Add takes a ChartName too.

The const overloads can reuse the non-const ones through const_cast, as the old const Find did. Callers that used Find or FindSeries with a null check need a look. The table that builds the charts has to carry ChartName entries. Tests should probably check that the named constants resolve and that an unknown name throws std::logic_error.